A yield estimate with many runs in the matching mode can take a long time and prints nothing meanwhile, so it looks hung. When the output is text, the user should see a percentage counter for the yield while it runs, but only for runs long enough to need one, and the line should be cleared when it is done. JSON output must stay clean. A perfect match also prints a return loss of "-0", in text and in JSON, which looks wrong and should print as 0. A match request that does not fit the chosen band and source should be refused early with a clear message.

Today run_match hands the chosen ladder to match::network_yield and waits. With a large run count nothing reaches the user until the result appears. The yield code in the other file now takes a Progress callback, called every 4096 runs with the share done. Returning false stops the runs, and network_yield then reports the smaller run count and takes the share over the runs actually done. My side is to feed that callback from the matching mode. I want the output stream to come from the caller rather than writing to std::cerr here. CalcRequest gains a progress pointer, documented as standard error, and both run_data_match and run_model_match copy it into the MatchContext. Under --json they pass nullptr, because a carriage-return counter mixed into JSON consumers' output is unwanted.

The callback stays quiet unless a stream is set and at least one second has passed on a steady_clock since the start. Short runs therefore show nothing at all. After that it clamps the share to 0..1 and writes "\rYield: N %" only when the whole percent changes, which avoids flooding the terminal. It always returns true. Nothing here stops a yield early, though the stopping path now exists for other callers. I use last_percent starting at -1 as the record of whether anything was printed. If it ends at 0 or above, I overwrite the line with spaces and return the cursor, so the following text starts clean. If nothing was printed, I write nothing. I pass the seed 1 explicitly, since the progress argument comes after the defaulted seed.

The "-0" comes from -20 log10(1) producing negative zero. I normalise it in people() and number_json() by mapping any value equal to zero to a plain 0.0. That catches -0.0 without touching other values, and non-finite values still become "-" or null. Doing it at output rather than in the figures keeps the maths untouched.

For the early refusal I call match_range_message with the request, source and band as soon as the band is known. If it returns a message, I fail with code 1, matching other input errors rather than the usage code 2. What it checks and its wording still need a look. Tests should pin that a perfect match prints 0 and never -0 in both formats. They should also pin that JSON output carries no progress text, that quick yields leave no stray progress or clearing characters, and that an out-of-range request exits with 1 before designing.